With the program's skin applied to the whole application, it is not pinned down that a font set on a window still reaches the controls inside it. Font standardisation relies on that: a dialog's font is set on the window and its labels and buttons are expected to follow, both before and after the window is shown. A test is wanted that shows this under the application skin. The code that restores the application's look after a test should also be usable from other test files.

The skins tests keep a local ApplicationLookGuard. It records the style name, the application palette, the tool-tip palette and the style sheet, and puts them back in its destructor, so that tests which change the look leave the rest of the binary on the default. The test that opens every window of the program is about to run in the program's skins too, so it needs the same guard. Rather than copy the class, I am moving it into a shared support header and keeping a using-declaration here.

The risk I want to pin down is font propagation under a style sheet. Qt wraps the style when a style sheet is on, and a style sheet can take over a widget's font. If that happens, a font set on the window no longer reaches its children. Dialogs grow their designed sizes by the factor between the designed font and the new one, so this would leave controls in the wrong font at sizes meant for another. I would rather test the plain Qt behaviour under our own skin than assume it holds.

The test applies the skin with apply_application_skin on qApp, guarded. It builds a window with an intermediate panel and a QLabel two levels down, then sets a serif font at pixel size 21 on the window. It checks the label's pixel size and family before the window is shown. It then shows the window, sets pixel size 30, and checks again, because polishing on show is where a style sheet would most likely step in. The nested panel makes sure inheritance goes through more than one level. QLabel needs its header here.